Every frameless window that uses the shared title frame (the plain title widget, the title dialog and the mask widget) repeats the same boilerplate. Each one overrides mouse press, move, release and double-click, plus paint and show, and in some cases close, only to pass the event on to the frame. This is easy to get subtly wrong. The frame should handle dragging, maximize-on-double-click, button state and the window's rounded mask by itself, with each window only stating its shape once.

Today TitleWidget forwards every mouse event to m_frame (mousePress, mouseMove, mouseRelease, mouseDoubleClick) and accepts it. It calls m_frame.updateButtons() in showEvent. In paintEvent it calls m_frame.updateMask with a lambda that draws a rounded rect with radii 3 and 3 in relative size. TitleDialog and MaskWidget carry near-identical copies, and those two also call endDrag on close. TitleWidget has no close override at all, so it never ends a drag on close. Recomputing the mask from paintEvent is also an odd place to do it.

I'll give TitleFrame a shape callable at construction and have it install itself as an event filter on the window. The filter handles press, move and double-click, clears dragging on release and on Close, and updates the buttons and mask on Show. It updates the mask again on Resize, which is more accurate than paint. The filter always returns false, so the window's own handlers still run. MaskWidget's resizeEvent is unaffected, though its ordering relative to the mask update is worth a quick look. Doing this centrally is better than a shared base class, because TitleDialog derives from QDialog and the others from QWidget. For TitleWidget, the lambda moves into the m_frame initializer, and the overrides, their header declarations and the QMouseEvent include go away. The size check inside updateMask still avoids redundant rebuilds. Tests should pin down three things: dragging moves the window, double-clicking the title bar toggles maximize only when a max button exists and the click is not on a button, and the mask matches the new size after a resize.